Reading the database's change counter can throw a DatabaseError when SQLite cannot report it. The counter is only a hint for deciding whether a cached read is still current. A failure there should count as "unknown" and force a fresh read, not fail the caller's operation.

Today `Database::changeCounter()` asks `sqlite3_file_control` for SQLITE_FCNTL_DATA_VERSION and calls `fail` on any non-OK result, so it throws. Its callers in the vault only compare it against the connection's `currentAt` to learn whether anything has changed. One of them does this inside a lambda, `unchangedSince`, that runs around the body's own try. A throw there turns a bookkeeping question into an error for the user.

I want the function to return an optional that is empty when SQLite cannot tell, and to be noexcept. An empty value never equals a known one, so "unknown" naturally means "not current" and the read is redone. The lambda can compare optional to optional directly and be marked noexcept. In the `wasCurrent` check, two empty values would compare equal, so I also have to require that `currentAt` holds a value. The header needs `<optional>`. A test should make the file control fail and check that reads are repeated, not thrown.